Across the match code and its tests, a team's side is a bare byte compared against two integer constants. Nothing stops a robot number, a situation code or some other small integer from landing where a side is expected. The report of a refused placement, the possession fraction, the kick-target helper and the training setup's learner side all accept any byte. I want the side to be its own type that cannot be mixed with other integers, so those mistakes fail to compile. The tests should name blue and yellow explicitly, and their expectations should stay the same.

Right now the side of a team is a `uint8_t`, and callers compare it against `kLadoAzul` and `kLadoAmarelo`. The match-step tests check `relatorio.Equipe_Recusada` and `carga.Equipe_Recusada` against `kLadoAzul`. The table-driven blame test has a `Caso` struct where `uint8_t Recusada` sits just after the two maps that follow `uint8_t Situacao`. Swapping those two in an initializer would compile without complaint. The same pattern shows up in the placement-diagnosis cases (`lado` in `Outro` and `CasoDiagnostico`, next to `uint8_t robo` and `uint8_t situacao`), in the analysis tests (`Alvo_Do_Chute`, `Fracao_Posse`, `Chute::Equipe`) and in the training setup's `Lado_Aprendiz`.

The root cause is simply that the side has no type of its own. I plan to introduce a scoped enum, `CorEquipe`, with `Azul` and `Amarelo`. A typedef over `uint8_t` would give readers a name but no checking. A plain unscoped enum would still convert silently to an integer, which is exactly what lets a side and a robot index mix. A scoped enum removes both implicit conversions while keeping comparisons like `caso.lado == CorEquipe::Azul` and the two-way ternaries just as readable. Keeping the old constants alongside the enum would leave two spellings for the same thing, so the tests should move entirely to the enum.

In the production code, `RelatorioPasso::Equipe_Recusada` and `EstadoPartida::Equipe(...)` need to change type. So do `Fracao_Posse`, `Alvo_Do_Chute`, `Chute::Equipe` and `ConfiguracaoTreino::Lado_Aprendiz`. Anything that currently uses the side as an array index, for example picking between the blue and yellow command arrays or rules, probably does so numerically. Those places need an explicit mapping or a cast, and I still need to check each one. In the tests, helpers like `persegue` take a `CorEquipe`. Loops over both sides become a loop over a braced list of the two enumerators.

One edge case is how GoogleTest reports a failing `EXPECT_EQ` on a scoped enum. Without a stream operator or `PrintTo`, it may fall back to printing raw bytes. That would make a wrong-team failure harder to read than the old integer output, so I should check whether a printer is worth adding. Another is the "neither at fault" goal-kick case: it still records blue as the refused team, and that value must survive the retyping unchanged. The diagnosis test picks "team: blue" or "team: yellow" from the side, so that text must keep following the enum correctly.

The existing tests are the specification. The blame table should still attribute each case to the same team and the same `CulpaColocacao`. The placement report should still name blue robot 2 with `Fora_Da_Area`. Loading with a refused placement should still return blue. The kick-target table and the possession fractions should yield identical results for each side. If all of this passes with only the type names changed, the retyping preserved behaviour, and any future mix-up between side and index becomes a compile error instead of a silent wrong answer.